The surface tests for the skinned form each define their own pair of helpers that send a real left or right mouse press and release through the system input queue. Other test files probably need the same real clicks, and copying these little functions into every file invites drift. I want a single shared way to press or release either mouse button where the cursor sits, used by these tests in place of their private copies. A few single-statement conditionals holding expectations should also get braces, and the system-menu button check should say why it is optional.

Right now the file defines MouseRight and MouseLeft near the top, next to FixtureSkin and ItemNames. Each one fills an INPUT record with type INPUT_MOUSE, sets one of the down or up flags, calls SendInput once and then pumps messages for 60 milliseconds. The two are identical apart from the flag pair. They are used to click the system-menu button, to right-click a full layered border's caption, to click a custom help button, and to press and release the menu button in the program-named objects test.

The need is to reuse this elsewhere. A shared test header, the one that declares CountingControl and includes the skin form headers, is the natural home, and there I plan to add one inline function, MouseButton(Down, Right = false). It picks RIGHTDOWN or RIGHTUP when Right is set and LEFTDOWN or LEFTUP otherwise, then sends the event and pumps 60 milliseconds, just like the old helpers. Making the left button the default keeps most call sites short, since most of them use the left button. I could move both old functions into the header unchanged, but two names for the same thing differing by one flag is redundant. A single function with a flag is small and easy to read at the call site.

In this file that means deleting both local helpers and rewriting the calls. Left presses become MouseButton(true) and MouseButton(false). The right press and release on the Trelm caption become MouseButton(true, true) and MouseButton(false, true). The order of operations around each click stays as it is: set the cursor, pump for 120 milliseconds, press, release, and then poll for the skin menu to become visible within 600 milliseconds where the test does that. In ObjectsNamedByTheProgram the press and release still sit on either side of the popup and OpenLevel checks, because the menu must open while the button is held. The timing must match exactly, or these tests could change behaviour.

Because the header function is inline and this file probably includes that header, any local definition with the same name would clash. The local copies are named differently, so they would not clash; they go because they duplicate it rather than sit beside it. I should check that this file really does get Pump from somewhere the header can see, since the header now calls Pump itself.

While I am here, a few if statements wrap a lone EXPECT_EQ or EXPECT_LT without braces. The gtest expectation macros expand into statements that can interact badly with a surrounding unbraced if/else, and some compilers warn about the ambiguous else. So I will add braces around the sysmenubutton enabled check, the "Close" last-item check, the animsysmenu position check and the asked-vector check. On the sysmenubutton check I will also add a comment: skins without a system-menu button only have the other paths, which is why the lookup is conditional.

No new assertions are needed. The existing tests already pin down the behaviour that matters. The menu must open on a left click of sysmenubutton and on a right release over the caption only when the system menu is allowed. The help button must report exactly one mouse-up. The menu button must not stay down after the menu closes. If these tests pass as before using the shared function, the refactor preserved the real input path.